The server-list and directory fetches each keep their own failure count and retry time as separate fields, and the wizard page converts raw steady-clock times into remaining seconds itself. The retry bookkeeping should be shared and consistent, so the page and tests read failures and remaining wait the same way.

Right now server_list carries failures and retry_at, and web_update carries directory_failures and directory_retry_at. The search page turns those times into a wait with seconds_until, a helper in the fetch-problem-text code that reads the steady clock. The search page also switches on dir_stage using bare numbers 0 to 3, which are hard to follow. I want one retry record per fetch, holding the failure count and able to report seconds_left, so both fetches share the logic. Then seconds_until and its chrono include can go. The numeric stages become named dir_stage values. The wizard reset also has to reset the download scheduler, alongside reset_server_list.

Tests that wait for a failure must now read server_list.retry.failures and web_update.directory_retry.failures. This demo test waits for the first server-list failure, then expects the proxy message naming 127.0.0.1 on port 1 and the hint to go back to the Welcome page. Those expectations stay as they are, and the page screenshots pin the same behaviour.